Registering the "Prestação de Serviço em Desacordo" event is clumsy today. A CT-e the list already shows as cancelled is still sent, and the user must type a reason before the authority rejects it. A CT-e issued more than 45 days ago, or one taken by another registration, also goes through the reason dialog first. Every exit from the command reloads the list, even a refusal or a cancelled dialog, which drops the ticks and loses the user's row. Wanted: refuse these cases up front with a clear message. Only a call that reached the server should reload, and the current row should stay put.

Today the disagreement command restricts the grid to ticked rows and checks a few things before the user types anything. A status of "000" gives CTE_JA_RECUSADO, more than one ticked row gives APENAS_UM_CTE, and none gives INFORMAR_CTE. Everything else goes to the information notice, the reason dialog and then the RecusaCTe call. Afterwards it unfilters, and every exit, including a stop or a cancelled dialog, runs GetSincronizacaoCTe again. The test's own case "cancelled CT-e: the server decides" shows a status "101" row still being sent and coming back as "Rejeição: CT-e cancelado".

The list already holds what is needed to refuse earlier: CDSTATUS, DTEMISSAO and NRINSJURTOMA. So I want one check, in the same order as today, that adds three refusals. A cancelled CT-e (status "101") is refused. So is one issued more than 45 days ago, with the date put into the message. So is one whose service taker is not the list's registration, with the taker shown formatted. I keep that check apart from the click handler so the order stays readable. The server stays the last word for anything it rejects on its own, so the rejection path is still tested, now as "the server refuses" on an ordinary row.

On the edges: the limit is strictly more than 45 days. A CT-e issued 45 days ago still goes through, and one from 46 days ago is refused. The test builds both dates from the current date so it does not drift. An emission date that does not parse skips the deadline check rather than blocking. An empty taker skips the taker check. Both sides of the taker comparison need the same normalization, since the list's registration and the row's field may differ in punctuation. The accepted 45-day row sets its taker to kA to prove a match passes.

The bigger issue is the reload. Reloading after a stop throws away the user's ticks for nothing. I could reload and then re-tick, but nothing changed on the server, so the honest fix is to reload only when the call was actually made. The current row also has to come back after the filter is lifted. The filtered RecNo means nothing once the filter is gone, so I remember the current NSU before filtering and locate it afterwards. For the same reason, a reload that does happen should keep the same NSU current when it is still listed.

Other places need changes too. The closed-or-empty-list test row for "event" expects one reload today; it should expect none. The title-click "tick all" currently jumps to the first row and should keep the row the user was on, so its test's RecNo expectation changes. A test that reloads with rows added before the current one, or with it gone, should pin down that the row is kept by NSU. The three new messages need entries in the message table.

In this test, I set RecNo to 2 after ticking and record the ticks. Every case must end on row 2, unfiltered and with no busy indicator left showing. If a server call was made, there is one reload and every tick is "N". On a stop there is no reload and the ticks are unchanged. In the reason-dialog test, a cancel leaves the tick at "S" and makes no reload. A sent reason still goes as typed and causes one reload.